The step-three wizard page of the collection items is built by copying the same code into each content type. Flash and News collections each do their own thing: read the item row, clean the demo URL, write the form header and step menu, and build the info-code text areas and hidden rows. The same goes for reading the demo item in ShowDemo. The copies differ only in the paging column (DownPage versus IsNextPage). They should share one implementation, so fixes and behaviour stay consistent across content types. The rendered pages and the error behaviour must not change.

Today FlashCollection::SaveStep2 opens a recordset for ItemID, Encoding, RemoteListUrl, FindListCode, FindInfoCode, DownPage and NamedDemourl. If the row is missing it alerts "错误的系统参数！". Otherwise it builds the list and info RuleLists and strips quotes from the demo URL, then trims it. Next it writes the form, the hidden wizard fields, the "采集项目第三步" title and the step menu, and can also show article source. NewsCollection::SaveStep2 does the same thing with IsNextPage in place of DownPage. ShowDemo also has its own copy of the item read, with a local DemoItem struct. Keeping these copies in step by hand is the real problem.

I want to move the shared work into the wizard helpers. One function will take the paging column name, query it, fill a struct and write the page head. It returns an empty optional whenever the page should stop: either the item is missing or writeArticleSource fails. Each caller then just returns. That matches the early returns we have now. A small InfoRows object, holding the collection and the info RuleList, will render area(i) and hidden(i, ...) in the same form as the current lambdas. I keep the local area and hiddenRow lambdas as thin forwarders so the long list of row calls stays as it is. For ShowDemo, the shared reader sets the common object fields and returns paging. Flash then assigns downpage itself with a cast to int16_t, since the member type is specific to each content type.

I am passing the column as a string_view rather than adding a virtual per kind, because the column is the only thing that differs. The helper builds the WHERE clause from kind.itemTable, ChannelID and ItemID. The old code used a `where` string built earlier in the function, so that string is probably now only needed before this point and should be checked. The "DownPage"/"IsNextPage" field lookups have to accept a string_view.

Tests should pin down several things. The step-three HTML for Flash and News must be identical before and after. A missing item row must produce the same alert and stop. A showcode failure must stop rendering. The quote stripping and trimming of the demo URL must be kept. In ShowDemo, a thrown exception must still lead to the alert path.